In the suggestion tree, a heading or subheading that has no row of its own in the chapter file shows a ruling's description as its wording. That reads oddly next to tariff wording. Such nodes should read as the tariff wording of their best position, for example "Akıllı telefonlar" under 8517.

codeNode copies s.wording straight into n.wording and highlights that. For headings and subheadings without a chapter-file row, the wording in the Suggestion is apparently filled from a ruling. It looks like the first ruling's description cut to 160 characters. I can detect that case without touching the code that builds Suggestion: the kind is not Position, rulings is non-empty, chain is non-empty, and wording equals rulings.front().description.left(160). In that case I take chain.constLast() as the wording, which I expect is the best position's tariff text. I still need to confirm what chain holds. Fixing this where the Suggestion is built might be cleaner, but other consumers may rely on the current wording, so I keep the change local to the tree node.

wordingHtml must then highlight n.wording instead of s.wording, so the marked words match what is displayed. Positions keep their own wording. If a ruling legitimately matches a real row's text, the substitution could misfire, but that seems unlikely. The test should check that the first subheading under 8517 reads "Akıllı telefonlar".